Today the checker leaves no record of what happened to an upload. A sysop who wants to know why a file was rejected, skipped or never tested, or whether the caller dropped carrier partway through, has nothing to go on after the run ends. Every run that knows which upload it is handling should leave one line in the sysop's log. That line should give the verdict (passed, rejected, not tested, carrier lost or error), the reason where there is one, the checks that ran, and how long the run took. The run's exit codes must not change.

Right now `run_checker` runs `start_checker`, `skip_untested`, `prepare`, `run_checks` and `finish` inside one try block. It maps `RunTimeError`, `bad_alloc`, `out_of_range` and any other `std::exception` to a classic error number. Once `SkipFailures` is set it exits with 0; otherwise it hands the number to `error_trap`. Every way out of the run ends in a `ProgramExit`: `skipped`, the bad date in `start_checker`, the error trap, and presumably `finish` and the rejection path too. No part of it records why the run ended, so a log line has nothing to draw on.

I could log at each exit site, in `skipped`, in `error_trap`, in `finish` and wherever a rejection exits. That scatters the work, though, and a new exit added later would easily be missed. Because every ending already funnels through `ProgramExit`, I'd rather keep a single catch in `run_checker` that logs and then rethrows unchanged, so exit codes stay exactly as they are. To turn an exit code into a verdict I also need to know how far the run got. I'll track a `Phase` (starting, deciding, checking, finishing, trapped) and advance it between the existing calls. The old body moves into `run_trapped`, and the outer function wraps it with the logging catch.

The verdict rules follow from this. Exit code 62 is carrier lost in any phase. A trapped run is an error. Reaching `finish` means passed. Exit 1 while checking means rejected. Everything else is not tested: skipped uploads, runs that end before testing, and runs that end among the checks without a verdict, such as a missing CD-ROM list. For that last case with exit 0 and no reason set, I'll fill in a generic "ended before its checks were done". The four duplicated catch bodies collapse into `trapped`, which still honours `SkipFailures` first. Only after that does it set the phase to trapped and record "run-time error N in <routine>" from `CurrentRoutine`, and it does this before `error_trap`, because that call does not return. A failure skipped after CLEANUP therefore keeps the verdict of the phase it happened in.

Reasons need to come from where they are known. `skipped` stores its `what` in `EndReason`, and the date-format failure in `start_checker` stores its own text. `RunState` gains `ChecksRun`, `RejectReason` and `EndReason`. `status` appends each successful check's label to `ChecksRun` before its colour-only early return, so plain mode lists them as well. `RejectReason` is meant to hold the failure text of the first ERRORS.RPT record, and that still has to be filled wherever the report is read. The writer itself goes in a new `run/upload_log.h` as `log_upload`. I should confirm it quietly does nothing when the run never learned its upload, since that is the intended meaning of "a run that knows its upload".

The duration is taken with `local_seconds` on the platform clock at entry and again at the catch. The trailing `throw ProgramExit(0)` after the try block is unreachable in practice, but it keeps the function from falling off the end if some path ever returns normally.

Tests should drive each ending through a fake clock and a captured log. A skip should give not tested with the skip text. A bad date should give not tested with its message. A check failing with exit 1 should give rejected. A clean run should give passed, listing the checks in order in both display modes. Exit 62 should give carrier lost whatever the phase. A thrown `RunTimeError` should give error with the routine name. A missing CD-ROM list should give not tested with the fallback reason. In every case the test should also confirm that the original `ProgramExit` code still reaches the caller.